In live view, dragging the zoomed preview past the edge of the picture and then dragging back does nothing at first. The zoom area stays still until the overshoot is worked off. Dragging back from an edge should move the zoom area right away.

Today liveViewPreviewViewDraggedDistance adds each drag delta, converted by the view geometry's zoomPositionDelta, to m_accumulatedEvfZoomPositionPoint with no bound. The camera side, changeEvfZoomPosition, only floors each coordinate at zero. The camera itself probably keeps the area inside the picture. So when a drag overshoots, the accumulated point runs beyond the edge while the visible area does not move. A reverse drag then has to bring the point back inside before anything changes. The fix is to clamp the running total itself after each step, using the geometry's clampedZoomPosition, so the stored point never leaves the picture. Clamping only the value sent to the camera would not help, because the accumulator would still carry the overshoot.

I take the geometry once per event and use it for both the delta and the clamp. clampedZoomPosition needs checking to confirm it bounds both edges for the current zoom size. A test should drag past an edge, drag back by a small amount, and expect the position to leave the edge at once. Separately, drags post many writes, and those writes are being coalesced on the camera side.